Some cities in the shipped database have monthly statistics that make the weather form work out summer or winter design temperatures outside what the engine's input reader accepts. Picking one of those stations gives a project that cannot run, because the engine refuses its design temperature. The test that checks the shipped database against its sourced station table should treat such stations as unusable, the same way it already treats rows that fail QC or duplicate a TMY3 entry.

Right now `SourcedStations()` reads the candidate CSV and skips a row when `db_sd_01` is empty, when `derived` contains QC_FAIL, or when `dup_of_tmy3` is set. Whatever is left counts as a station the build should have shipped. Nothing checks whether the row's months produce design temperatures the engine takes. So the database and the test's idea of a usable station can both include a city whose project the engine's reader rejects. The weather-form test in the other file now asserts that every shipped city's three stored design temperatures fall within the bounds table. This test therefore has to agree that such stations are left out.

I'll add a predicate that runs through all twelve months. It gets the summer value with `MonthSummerDesign(max_mean, max_sd)` and the winter value with `MonthWinterDesign(db_mean, db_sd, max_mean, max_sd)`. It rejects the row if any summer value is above `inBound(InField::DesignTemp).high` or any winter value is below its `low`. Using the form's own functions and the engine's bounds table, instead of limits copied into the test, keeps all three in step. A forward declaration of `Column` is needed because it is defined later. Empty monthly cells count as 0.0 so that `stod` doesn't throw. Rows with an empty `db_sd_01` are already filtered earlier in the condition, so those never reach the predicate. The build's own filtering probably needs the same rule; that still needs checking.